A timing benchmark and the keystroke benchmark each carry their own copy of a do-nothing Toolkit that answers every dialog without a person. The copies must be kept in step by hand whenever Toolkit gains or changes a method. They should share one definition.

This benchmark defines a SilentToolkit in its anonymous namespace. It overrides every Toolkit method. Message boxes and beeps do nothing, messageDialog returns Cancel, printDialog returns false, openUrl returns true, askInteger returns nullopt, the file-name prompts return empty strings, now() is the real clock, and quit is ignored. The keystroke benchmark has the same class, line for line. When Toolkit changes, both copies break or drift apart. I will move the class into its own header, silenttoolkit.h, and include it from both benchmarks. I won't keep it local and merely sync it, because the point is one place to edit.

The class must keep exactly the same answers. Otherwise the benchmarks take different paths, for example if a dialog suddenly returns OK. The header probably needs the includes that Toolkit's types rely on, and the build files need a look to be sure both targets find it. The test is that both benchmarks still build and run unattended, with no dialog blocking.